Looking up a library codec by name before anything has listed the codecs gives back an entry that does not match what a later listing holds, or one that breaks the listing's order. A name lookup and a listing should agree: the same entry and the same order of library codecs after our own, whichever happens first.

The registry probably holds our own three codecs first, followed by one entry per library codec in the order `anchorCodecs()` reports them. When `codecEntryNamed` is the first thing to touch a library codec, it opens that codec's module by itself. The likely fault is that this path makes or appends its own entry. A later `codecRegistry()` call then either adds a second entry for the same anchor or places the early one out of order. I need to check this against how the registry is filled. The fix should let a lone lookup land in the exact slot the full listing would use, at index 3 plus the anchor's position. Entries must never move, because the other test in this file relies on entries staying put while threads list and look up. So giving out a temporary entry and swapping it later is ruled out.

The test picks the last anchor, since a lookup of it alone would most easily be appended in the wrong place. It needs at least two library codecs, so it skips when there are fewer. It checks that repeated lookups return the same pointer and that the entry's `anchor` is the right one. It then checks that the listing holds that same address at the expected index, that every library slot follows the `anchorCodecs()` order, and that a lookup after the listing still returns the same entry.